The settings-name lookup for file names does not build on systems where filesystem paths are wide characters, such as Windows. Only the byte-path handling is the problem there. It should build on both kinds of system, with names behaving the same on each.

`settings_name` is an ordinary function taking `std::filesystem::path`, and it picks between the byte-path and wide-path handling with `if constexpr` on `path::value_type`. Outside a template, `if constexpr` still compiles the discarded branch. So on a wide-path system, the `char` branch's `QByteArrayView(name.native())` and `S_String(name.native())` are checked against a `std::wstring` and probably fail to compile. The other branch may well break the same way on byte-path systems.

I'll turn the function into a template over the path type and test `typename Path::value_type`. Then the branch that doesn't apply is never instantiated. This keeps the single function and its behaviour, instead of splitting it with preprocessor guards. A comment will note why it is a template.

Callers need a look. A template argument is deduced exactly, so anything that relied on implicit conversion to `path`, such as passing a string, would now deduce the wrong type and fail. Those calls should pass a real path.

A test should pin down that the function builds on both path types. On byte systems, a valid UTF-8 name should still map through the GBK codec, and a non-UTF-8 name should come back as its raw bytes.